The page-tree header declares `inherited_page_resources` and `for_each_page_annotation` inside `content_support`, but they are page-tree helpers. Callers have to reach into `content_support` for page-tree behaviour. These functions should live in `page_tree` so the namespaces match where the code sits.

Today the header closes `vorn::page_tree` after `collect_pages`, reopens `vorn::content_support`, and declares the inherited-resources lookup and `for_each_page_annotation` there. The lookup walks the /Parent chain for the first /Resources and returns null when that value does not resolve to a dictionary or no node has one. The source file splits its namespaces the same way. So the code is physically beside the page tree but named as content support. Even the content-support header comment points readers to it "beside the page tree". My fix is to drop the close-and-reopen in both the header and the source, so everything stays in `vorn::page_tree`. I keep the files where they are and don't add forwarding aliases.

Callers have to move with it. The unicode-name inspector and the form widget inspector switch to the `page_tree::` prefix. The inherited-resources test file's namespace changes too, and the content-support header comment needs updating. Other users of `content_support::` for these two functions still need a search. Behaviour doesn't change, so the existing tests, including the parent-cycle depth errors, should pass unchanged under the new namespace.